The noise line fitted through a spectrum's per-channel spread comes out too low when that spread is taken from only a couple of spectra, and saturated channels, whose readings are clipped at full scale, still count in the fit. I want the fitted floor and share to reflect the real noise, with saturated channels left out and the floor never below the converter's own scatter.

Today FitNoise takes the per-channel means and spreads and runs a least-squares line through all ChannelCount channels. It clamps the share at zero and keeps the floor at least at the NoiseModel default. It has no idea how many spectra produced the spread, so it cannot correct for the fact that a spread from two spectra falls short of the true noise by √(2/π). A channel sitting at FullScaleDigits is clipped, yet it still pulls on the slope. Both faults come from the function seeing only two bare arrays.

So I am having it take the Evidence itself: Count tells it how large the correction must be, and Mean shows which channels are saturated and should stay out of the sums. The second argument is passed as null in these tests. I am keeping the lower bound on the floor so that a spread scaled far down still gives 2.0. The old free function next to SpectrumMean goes away, and its callers probably need to move to the new form. The test should build two-spectrum evidence whose spread is an exact line (3 + 0.01·mean) times √(2/π), with channel 127 at full scale, and check that the fit recovers floor 3 and share 0.01. After cutting the spread to a tenth, it should check that the floor clamps to 2.0.